The array view and its picture carry leftovers that nothing uses. The picture computes and returns the changed area on every update and cell draw, and the view exposes its highlight rectangle publicly although only the view itself needs it. The highlight calculation is also hard to read. This should be trimmed down without changing what is drawn or highlighted, so the code is easier to follow.

Today HighlightRect starts w and h at zero and fills them in through an if/else-if on bCellHighlight and bRectHighlight. It relies on the zero width to reject the case where neither flag is set, and folds that check in with the cell pitch test. I plan to return early when the pitch is below 1 or no highlight is set. Then I pick the first cell and the cell counts once, based on whether it is a point highlight, keeping the int64_t widening of iSelEnd minus iSelStart. Behaviour stays the same: point highlights count as 1 by 1, and an inverted selection still gives a non-positive count and an empty rect. The file uses std::min/max, so I include algorithm directly rather than counting on a transitive include.

At the same time, ArrayPicture::Update and DrawCell stop returning QRect and the Clipped helper goes. The header drops QRect. Callers probably ignore the result, but I still need to check each caller of Update. HighlightRect becomes private. A test should pin down that point, rectangle, inverted and zero-pitch cases give the same rects as before.